The host simulator's record file lists each request it receives but not what the host answered. Every approval also carries the same authorization code, 123456, unless a rule names one. When checking a test run against the record, I cannot tell which request got which answer, or which approval a given code came from. I want an option for each record line to state the host's answer, and an option to give every approval its own distinct code.

Today a RecordedRequest holds the request kind, the client ref, the DID, the session context, the payload and a description, but nothing about the response. The responder hands approvals the rule's code, or 123456 when the rule names none, so approvals cannot be told apart. I am adding an answer string to RecordedRequest and filling it for every request. It gets a short form such as "approve code=C", "decline", "drop" or "status=S", and " cut=N" when only part of the answer is sent. I am also adding first_serial_code to ResponderSettings, defaulting to -1, which keeps today's codes. A value of zero or more starts a counter held in next_serial_code_ under mutex_.

The counter applies only to Approve, Partial and Balance rules that name no code, and only when the request is an authorization that carries a message. A code named in the rule always wins. I format the code as six digits modulo 1000000, so it wraps at a million. The answer text has to be computed after the serial code is assigned, so the record shows the code that was actually sent. The options struct, the server constructor, Record and main also need the new flags. Tests should check that consecutive approvals get N, N+1, that a named code overrides the counter, and the answer text for drop and non-OK status.